Saving a file can fail with a misleading error. A read-only disk, a target file that may not be replaced, or a failed swap all end up as a generic write error, or name the wrong folder or file. Users should get an error that names the actual cause, whichever step of the save failed: making the temporary file, writing it, or renaming it into place.

The TempFile header says what its constructor throws: FileCreateError naming reportedPath, FileNameTooLongError, or FilePlaceError naming the folder. Today throwCreateError picks among these itself, using folderFailureText. The rename in commit makes its own, narrower decision, and the write/flush step makes none: a rename failure that is not ENAMETOOLONG, or any write failure, becomes FileWriteError regardless of errno. So EROFS, EPERM on a sticky folder, or EISDIR during the rename all get the wrong message. I want a single throwWriteFailure(error, step, path, folder) in file_errors.h that maps errno to a cause per step, and every failing step should go through it. The constructor comment should then point at that function instead of repeating a list that would drift out of date.

swapWith currently returns the renameat2 result without recording errno. It needs to set failure_ so StagedFile::throwFailure can report it, and I'll update the failure() comment to mention swapWith. TempFile::write should set ENOSPC when write returns 0. Tests should check EROFS from the rename, EPERM on a sticky folder, and the swap's error code.